The picture lines are built and drawn inside one call, so the lines a view produces cannot be made once, kept and then drawn. The form model should hold its picture's lines, so they can be compared and reused, and draw them without rebuilding them. Those held lines must follow every change of view, even a change that does not redraw.

Today the options overload of drawWireframe builds the polylines with picturePolylines from the grid, the state and projectionSettings. It then clears the surface, draws those lines through drawWireframeMapped with a default PixelMapping, and leaves the highlight pen set. The building and the drawing are bound together, so a caller that already has the lines has to build them a second time. I will split off the drawing half as drawPictureLines, taking a vector of WireframePolyline and the surface. The existing overload will build the lines and pass them on, so its behaviour stays the same. The early return when hDC() is null stays after Cls(), as it is now.

drawPictureLines needs a declaration in the header, along with includes for wireframelines.h and <vector>. The test compares lists of lines, so WireframePolyline needs a defaulted operator==. That test should check that the model's pictureLines() equal viewPolylines made directly after each change of view. The changes are CalculateScreenPoints, scrolling, the perspective toggle, the options and Option1. After each one, the lines must also differ from what they were before.